Every delete of a score record keeps a dated backup of the score file, but only the newest five survive. After a few restores or deletes in a row, the backup a teacher actually needs can already be gone. Backups should instead be kept on a time and size budget. The newest five stay always. Older ones stay while they are from the last 30 days and the kept set fits in about 100 MB. Each backup should also carry a record of where the attempts appended after it begin in the score file, so that later appends are not lost when restoring it.

Today `Prune()` takes no time and walks `Names()` oldest first, unlinking every backup until only `Kept` remain. That count-only rule is the whole problem: five quick deletes or restores flush out a week-old backup. I want `Prune(const QDateTime& now)` to walk from the newest backup back. It always keeps the first `KeptAlways`. Past that it keeps a backup only while `MadeAt(name)` is no earlier than `now.addDays(-KeptDays)` and the running size plus this file's size stays within `KeptBytes`. A `keeping` flag that goes false once and stays false makes the kept set a contiguous run of the newest backups, with no gaps. That matters because the notes only describe offsets relative to later backups. I pass the time in rather than reading the clock here, so `RewriteKeepingBackup` can use `owner.BackupTime()` and tests can drive it with their fake clock.

Each backup now gets a sibling note, `name.bak.tails`, written through `WriteWhole`. `Prune` has to clear notes whose backup it removed, and also stray notes left behind by a crash. So after the main loop I list `Prefix*.bak.tails` and chop the note suffix, which I take from `BackupTails::FileNameOf(QString())` so the suffix lives in one place. I unlink the note if the result is a backup name not in `kept`. A file that only looks like a note but doesn't map to a backup name is left alone, the same as with look-alike backups.

`AppendStarts(current)` supplies the `Before` map for the next rewrite. It goes from the newest backup back. At the first readable note, it returns nothing if the current file has fewer records than the note recorded, since that means the file shrank behind our back. Otherwise it returns the note's `After` entries, filtered to backups that still exist and whose start is within the file. A backup without a note can still be trusted in one case: a rewrite was cut off before its journal, so the file still begins with that backup's whole content. In that case I skip to the next older backup. Any other missing note means no starts can be trusted, and the caller simply records none. If no backups exist at all, the result is an empty map.

`RemoveRecord` now feeds `AppendStarts` into a `BackupTails`, and `RewriteKeepingBackup` adds the new backup's own start and prunes with the time. Restore presumably needs the same wiring, which I still need to check. Tests should pin down several things. Nothing is pruned while all backups are recent. Once the clock moves 30+ days ahead, only the newest five stay, in name order, including where the clock stands still or goes back. No note ever outlives its backup, and the folder-listing helper should treat notes as attached to their backups. A note claiming more records than the file yields no starts.